The test that checks only one installer run changes the node at a time cannot fail cleanly. If the first update never reaches its held docker rename, or the killed run's pid never shows up, the assertion ends the test body early. The background thread is then never joined, which aborts the whole test binary. Even with a join, the held call would never be released, so the binary would hang. Either way one broken expectation hides every other result. A failure here should show as an ordinary failed test, with the held call let go and the run's thread ended.

In `ASecondRunRefusesAtOnceAndAKilledRunHoldsNothing`, the test starts an `--update` on a `std::thread` whose docker rename is held by `holdUntilGo(false)`. It reads the holder's pid, checks the lock file, and runs three more invocations that must refuse. Only then does it call `go()` and `firstRun.join()`. The killed-run half has the same shape. A second update is held with `holdUntilGo(true)`, its process is killed, and the thread is joined. The test checks the signal and that a fresh update succeeds, and calls `go()` last so the orphaned rename process can finish.

The trouble is the `ASSERT_FALSE` calls after `holder()`. A gtest assertion failure returns from the test body. The `std::thread` is still joinable at that point, and its destructor calls `std::terminate`, which takes down the whole binary with no report. Even if it joined, the first run is blocked on a call that waits for the go file, and nothing would write it, so the join would never return. Putting cleanup in a fixture `TearDown` does not help. The thread's destructor runs when the body returns, before `TearDown` is reached.

So the cleanup has to live in the scope itself, in the right order. I'll switch to `std::jthread`, which joins in its destructor instead of terminating. I'll add a small RAII helper on the fixture that calls `go()` in its destructor. It holds a const pointer to the test, since `go()` is const, and it has copy and assignment deleted so it can't fire twice. Locals are destroyed in reverse order, so declaring the helper right after the thread means that on any exit the held call is released first and the thread joined second. I'll add a comment saying exactly that, because swapping the two declarations would bring back the hang. Each half goes into its own braced block. The checks on `first.exitStatus` and "==> Updated." then sit after the first block, once the thread has been joined.

In the killed half, `killedRun.join()` stays explicit inside the block. The later expectation on `first.signal` needs the thread finished before it reads the result. The `jthread` destructor then has nothing left to join. The helper still calls `go()` at block end, and that is what frees the rename process that outlived the kill. The old code did this only on the success path. On the success path the order of events matches the old code: the explicit `go()` before the join becomes the helper's destructor, and that runs before the jthread's.

One edge I want to keep in mind is that `holder()` may return empty because the first run never reached its rename. Then the helper writes the go file while nothing is waiting on it, and the join waits for that run to end however it ends. That is much better than terminating. Plain `EXPECT_` failures do not leave the scope, so they behave as before. Other work rides alongside elsewhere: `stateLocation` now takes its HOME and XDG_STATE_HOME values through one struct, `checkTrustedDirectory`'s parameter is called `path` in both declaration and definition, and some lines are reformatted. None of that touches this test's logic.

The test keeps pinning the same behaviour: a second run of any mode refuses at once with the message naming the holder's pid and exits 1. Apart from the plain run's `ps` call, nothing is added to the call record and the engine state is unchanged. The first run then finishes its update, and a killed run leaves no lock behind. What the restructuring adds is that an early assertion failure is reported as a failed test, not a crash or a hang.